Converting YAML to JSON values builds each plain scalar's value as a separate JsonValue and then moves it into its array slot or object member. The conversion should be able to build these values directly where they end up, for less per-scalar work. The typing rules must stay in one place and give the same results for every plain scalar.

Today resolve_plain_scalar first checks the first character against the kTypedStart table and returns a string at once if it cannot begin a typed value. Empty text skips that check. Otherwise it tries, in order, parse_bool, is_null_like, parse_u64, parse_i64 and parse_f64, and falls back to a string. The only output is a finished JsonValue. A converter that builds values in place would have to call this and then move the result, or copy the rule chain. A copy could drift from the original, for example by trying i64 before u64 and typing non-negative integers differently.

So I am turning the chain into a generic visitor that hands the typed value (bool, nullptr, the u64, i64 or double, or the text) to a callable. All branches must return the same type. The visitor is a template, so it and the first-character table probably move into a header. resolve_plain_scalar becomes a one-line wrapper that passes a generic lambda building a JsonValue. Tests should pin resolve_plain_scalar's output for each category, including empty text and signed versus unsigned integers, and check that converted documents still come out the same.